The TIFF damaged-file test has its own private routine for corrupting byte buffers. The EXIF and JPEG tests each carry similar but slightly different copies. The copies have drifted apart: they use different edge values, different kinds of change and different handling of byte order and length. A fix or improvement in one never reaches the others. I want all three format tests to corrupt their inputs through one shared, seeded mutator, with each test still choosing its own seed and its own edge values. Runs must stay reproducible across platforms, and the TIFF test must keep its existing purpose and assertions.

Today the TIFF test defines `Mutated`, which copies a seed file and applies 1 to 6 changes driven by a `std::mt19937`. Each change is one of: a random byte, a flipped bit, an inserted byte, an erased byte, a "telling" value written little-endian over 2 or 4 bytes, or a cut at a random point. The loop stops once the file reaches 8 bytes or fewer, and a cut never leaves fewer than 8 bytes. The EXIF and JPEG tests have their own inline versions. Those also write edge values big-endian, insert runs of up to 16 bytes and erase ranges. This TIFF copy is the weakest of the three.

With `TMutator` taking over in those tests, it makes sense to move the TIFF test onto it as well. I construct it with the same seed, 20240611, and the same list of telling values. The change count stays at 1 plus `Below(6)`, and each change is one `Mutate` call on the buffer. That removes the local function and the `<random>` include. I could instead keep `Mutated` as a thin wrapper around the mutator, but the wrapper would only hide the loop.

The main edge case is small buffers. The old code refused to touch files of 8 bytes or fewer and never cut below 8. The new loop has no such guard, so a file can shrink to a few bytes or to nothing. That is fine for the reader, which should refuse it with a reason. I still need to check that `Mutate` itself copes with an empty or one-byte vector. The JPEG caller guards against empty input before each change, but this loop does not. The generated sequence also changes even though the seed is the same, so the 500 inputs differ from before. If anything asserts on the exact split between decoded and refused files, that needs a look.

The test should still pin down that every one of the 500 mutated inputs is either refused with a reason or decoded. The sanitizer builds watch for out-of-range reads throughout.